Global resources such as the cached generic RGB color space are cleaned up only when the whole process exits. When our module is unloaded earlier, that cleanup either runs after the module's code is gone or never happens. Cleanup should instead follow the module's lifetime.

Right now genericRGBColorSpace() creates gGenericRGB once, inside a function-local static initializer, and registers releaseGenericRGB with std::atexit. That handler belongs to the process, not to our binary. If the host unloads this module before exit, the registered callback probably points into unmapped code, or the color space lingers until the process ends. The same std::atexit pattern appears in the font, wide-string cache, Cocoa class and file-system startup code. So I want one shared helper in common/ModuleUnload.h that ties a release function to module unload, and I'll use it everywhere.

I'll keep the call inside the same once-only initializer, so registration still happens a single time. I'll pass the function as a template argument, which keeps each call site a one-liner with no captured state. Other files except the font file drop <cstdlib> now that they no longer call std::atexit; this file's includes still need a look to see whether anything else here uses it. A test should load the module, request the color space, unload it, and confirm releaseGenericRGB ran and nothing fires at process exit. Reloading and requesting the color space again should also work.